Each benchmark source carries its own identical copy of the helper that creates an object from the module's class factory. Three or more copies can drift apart. The benchmarks should share one definition of that helper so that fixes land in every benchmark at once.

In this file, createFromModule asks QVDllGetClassObject for the IClassFactory of a class id. If that lookup fails, it returns the error. Otherwise it calls CreateInstance with IID_IQVUnknown, releases the factory and returns the result. The same body sits verbatim in at least two other benchmark files. The march benchmark and the density benchmark also repeat the same skip-on-error preamble. I plan to move the factory helper into a shared bench_support header under brumo::bench and pull it into each file with a using-declaration. That way the existing call sites stay unchanged and no file needs a wrapper.

This file has no skip preamble to replace, so only the include and the using-declaration change here. Any other benchmark with a local copy still needs a look, or it will clash with or shadow the shared one. The header must probably declare the function inline or define it in a linked source. Behaviour should stay identical: the factory is released on every path once it is obtained. A smoke test that builds and runs every benchmark, with objects created successfully, is enough to pin this down.